The partial-repaint scenario test carries more hand-written machinery than its job needs. It invents its own random temporary folder and deletes it only when the end of the function is reached, so an exception on the way leaves the folder behind. It keeps a pointer to the simulated machine that nothing reads. Its comparison of the full-repaint and partial-repaint runs walks every window by hand. I want the test shorter and using the shared test support, with the same check: both repaint modes produce the same idle-point pictures and the same final pixels.

Right now `runScenarioFile` seeds a folder name from `std::random_device` under the system temp directory. It creates `logs`, copies the `skins` tree in, runs the scenario, and calls `fs::remove_all` just before returning. If anything throws in between, such as the copy or the runner, the folder stays on disk. The `machine` pointer is set in `prepare` and never used. The exit code goes into a local that is read only once. None of this is wrong, but it is noise, and the temp-folder part is exactly what a scoped helper should own.

I'll switch to `test::TempFolder` from `support/files.h` and pass `folder.path()` to `programFolder`. I still need to confirm that it really removes the folder on destruction and that `operator/` works on it, because the `create_directories` and `copy` calls use `folder / ...` directly. Once the helper owns cleanup, the explicit `remove_all` and the `<random>` include can go. I'll drop `machine`, and I'll put `runScenario` straight inside the `EXPECT_EQ` with `err.str()` still streamed on failure.

For `firstDifference`, the nested loop compares `WindowState` values one at a time and reports which window differs. `WindowState` already has `==`, so comparing the two idle-point vectors with `!=` does the same job in one line. The cost is that the message drops the window name and just says "idle point i differs". I accept that: when this fails, someone will dump the traces anyway, and the index is the useful part. The order of checks stays the same. First the common prefix of idle points, then the count, then `lastPixels`. An empty string still means the runs agree. The loop bound is the smaller of the two sizes, so unequal lengths never index out of range, and the count mismatch is reported afterwards.

The parameterised tests that call these helpers need no changes. Their contract is unchanged: every scenario produces identical idle-point window states and identical final pixels whether repainting fully or partially. The only extra thing worth checking once the change is in is that a run no longer leaves a `velmora-repaint-*` style folder in the temp directory.